Today the controls over the view show no tooltips, and the main window's own messages (saving a picture and its failure notices) have no translated wording. The menu also has no entries for smoothing edges, full screen, saving or copying the picture, or resetting the view. I want all of these to have German and English wording that follows the chosen language, like the existing menu and label captions, so an English user never sees German text.

The caption sets currently carry a window caption prefix, menu captions keyed by item name, and label captions for the callout labels, with captionOf searching the menu list and then the label list. Both sets are built from the menuRows and labelRows tables, one row per name with German and English columns, so the two languages cannot drift apart. Nothing holds a tooltip or a message string, which is why the new presentation features have nowhere to get localized text. The existing test counts 33 menu captions.

I will add a texts list to CaptionSet, built from a new textRows table with the same column helper, plus a textOf lookup that returns an empty view for unknown keys, matching captionOf. I am keeping it apart from the label captions instead of adding rows to them. Label1 to Label5 already have label captions, and their tooltips use the same names, so the tooltips need their own keyed list. The new menu items go into menuRows: four after the background colour entry and ResetView1 after Defaul1. That raises the count by five.

The test should pin the count at 33 + 5 and check that both text lists have the same keys in the same order, with no empty entries. It should check the Image1 hint in both languages and that every control tooltip differs between them, so none is left untranslated. It should also check two of the new menu captions and that an unknown key gives an empty string. The settings change for smooth edges is handled separately.